The benchmarks that start the program in a child process do not start it the way the program itself does. The window set-up lives inside RunTarvane: the message-box presenter, the maximised main window, and the start-up forms (interval path, const values, UXO export), together with their teardown. A benchmark child therefore repeats part of that set-up by hand, and it drifts from the real start. I want one reusable way to get the program's windows exactly as RunTarvane makes them and to undo them cleanly. The benchmarks should then measure what users actually get.

Today RunTarvane does everything inline. It installs a TMessageBoxPresenter with msg::SetMessagePresenter and builds a TMainWindow on the stack. It points the presenter at that window and creates TIntervalPathForm, TEditConstValues and TUxoForm, storing them in unique_ptrs and in the global IntervalPathForm, EditConstValues and UxoForm pointers. It sizes the window to the primary screen's available geometry, shows it maximised, and runs app.exec(). Afterwards it clears the globals and unsets the presenter. A benchmark child can't reuse any of this, because it is tangled with exec(). So the child rebuilds the presenter and main window itself and probably leaves out the forms.

I'll pull the window part into an RAII object, TProgramWindows, declared in the program-entry header so the benchmarks can include it. Its constructor does the set-up and its destructor the teardown, and RunTarvane shrinks to constructing it and calling app.exec(). I choose an object over a pair of free set-up and teardown functions because the teardown then happens on every exit path, and because member order can carry the destruction order. The members are the presenter first, then the main window, then the three forms. Reverse destruction then destroys the forms before the main window that two of them are parented to, and the presenter last. That matches the old stack order, where messageBoxes outlived mainWindow. The destructor body still nulls the globals and unsets the presenter before any member dies. I make the object non-copyable and add a MainWindow() accessor so a benchmark can drive the window. I forward-declare the form classes in the header to keep it light, while it must include MessageBoxes.h and FormMainWindow.h since it holds those by value or needs TMainWindowOptions.

One edge case is a missing primary screen, so I keep the null check before setGeometry. The object also needs an existing application, which I'll state in the header comment.

Alongside this, the start-up benchmark's child should construct TProgramWindows instead of its own presenter and window. Its now-redundant includes go, and the shared spawn, median and load-average helpers move into a common bench file. A test should check that after the object is destroyed the three globals are null and no presenter is set. It should also check that the forms exist while it lives and that the window is shown maximised.